Hit-testing in TControl (ObjectAtPoint and FindTarget) walks the child list on every mouse move and drag-over, and it relies on C++ RTTI to tell which children are controls. That is costly on a hot path and ties the GUI layer to RTTI. Children should be checked using the framework's own class-identity mechanism instead, with the same hit results as today.

Today both ObjectAtPoint and FindTarget return nullptr early when FClipChildren is set and the point lies outside GetAbsoluteRect. Otherwise they walk Children() in reverse, so the topmost child is tried first. Each entry goes through dynamic_cast<TControl*>, and the walk recurses only into entries that are TControls. If no child claims the point, the control returns itself when CheckHitTest(FHitTest) passes and the point is inside its rect. The dynamic_cast runs once per child per hit-test, down the whole tree, which is wasteful for something called this often. The framework already has a ClassCast helper in the ClassCast header, which is probably a cheaper check built on its own class metadata.

I'll include framework/rtl/ClassCast.h and use ClassCast<TControl> in both loops. Walk order, clipping and the fallback to this stay exactly as they are. Things to confirm: ClassCast must return nullptr for children that aren't TControls, the way dynamic_cast does, so those are still skipped. It must also accept TControl subclasses, including any declared in other modules. Tests should pin down that the deepest topmost control is hit and that non-control children are ignored. They should also check that clipping still blocks out-of-bounds points, and that FindTarget gives the same results as ObjectAtPoint.